If the event file is deleted or replaced while the collector runs, events keep going into a file nobody can read, and nothing says so. The file should be made again at its path and the event logged. Separately, an IPv6 device IP should yield a usable address, not an ambiguous "ip:port".

Right now `appendUnlessAbandoned` just calls `store_->Append(event)` and returns its status. The store is being taught to notice when the file at its path is no longer the one it holds open, and to open it again there. `Append` can report that through an out-parameter. On the collector side I only need to pass a bool, and when it comes back true, log an error carrying `store_->FilePath()`. The operator learns that data was deleted or swapped, and I still return the append status unchanged. I do the logging here rather than inside the store, so the store stays free of logging and the message is written while `append_mu_` is held.

`DeviceAddress` currently glues `deviceIP + ":" + port`. For an IPv6 literal that gives "fe80::1:502", which cannot be parsed. So I bracket any IP that contains a colon, unless it already starts with '['. Addresses that are already bracketed and plain IPv4 addresses keep today's form. A test should cover IPv4 unchanged, a bare IPv6 literal bracketed, and an already-bracketed one left as is.